The test fakes for timers, clock, serial port and rigs are spread over declarations in headers and bodies elsewhere, and carry bookkeeping that no test needs any more. The timer fake, for example, keeps a history of every interval set. I want each fake to be a small, self-contained header that reads as its own specification. The virtual timer must keep the Qt timer's behaviour, so the engine tests stay trustworthy while the helpers get easier to read and maintain.

Today FakeTimer only declares its destructor, setEnabled, setInterval, a restartCountdown helper and tick in the header. Their bodies live somewhere else, probably a matching source file. The class also appends every interval to a vector exposed through intervalsSet(). I want the whole contract readable in one place, and I am dropping the interval history with the vector include. Any test that still calls intervalsSet() needs a look and has to check ticks or timeline effects instead. The other fakes (FakeClock, FakeSerialPort, EngineRig, WindowRig) are getting the same inline treatment, so any separate source files probably go away or shrink.

I'm writing the behaviour inline with one private restart(). It cancels any pending action and schedules a new one only when the timer is enabled and the interval is above 0. Interval 0 therefore means "stuck on": enabled, but nothing ever ticks. The fresh EngineRig depends on this for Timer_car. setEnabled only restarts when the state actually changes. setInterval always stores the value and restarts only if the timer is enabled.

tick() clears m_pending, counts, and runs the handler. It re-arms only if the timer is still enabled and the handler did not already reschedule. Checking m_pending == 0 avoids arming twice when the handler calls setInterval or setEnabled itself. The destructor cancels the pending action so the timeline never calls into a dead timer. I still need to confirm that cancelling id 0 does nothing.

Tests should pin down:
- interval 0 never ticks;
- a periodic timer re-arms;
- a handler that disables the timer stops it;
- a handler that changes the interval leaves exactly one pending tick;
- destroying the timer cancels its pending tick.